The path helpers and the Disk interface use PascalCase names such as ResolvePath, FindEntry, ReadDir and Stat. Other helpers they call, like compare_text and to_upper, are snake_case, so the code base mixes two naming styles. The helpers and disk methods should follow the snake_case convention throughout, with every caller and test updated to match.

Separately, code that is about to write a file has no resolver that refuses a name pointing at a folder. It should get one. A name that is empty or ends in a separator must fail, not come back as a folder path to open for writing.

Today split_program_path (still SplitProgramPath) breaks a program-supplied path into parts. ResolveParent walks every part except the last (every part when the path ends in a separator) through FindEntry. FindEntry tries an exact Stat first, then falls back to one pass over ReadDir, picking the first case-folded match in listing order. ResolvePath builds on that. When the path ends in a separator or has no parts, it returns the resolved folder. Otherwise it joins the folder with either the existing entry's spelling or the caller's spelling for a new name. That behaviour is right for readers and for code that wants a folder, such as the intake's listing of its input folder.

The gap is for writers. A caller that wants to create or overwrite a file and passes "work\sub\" or an empty string gets a folder path back from ResolvePath with a success result. It would then try open_write on a folder. Every writer would have to repeat the "did I get a folder?" check by hand. I want a resolver that succeeds only when there is a final entry name.

I could add a flag to ResolvePath, but that changes every existing call site and leaves the meaning of a bare true/false argument unclear at the caller. A separate function with the write-side rule built in reads better. It reuses resolve_parent and fails when resolve_parent fails or when last comes back empty. Otherwise it joins the folder with the found spelling or the given one, exactly as resolve_path does for a file name. The small repetition of that final join is acceptable. Folding it into a shared helper would obscure two short functions.

The edge cases mostly fall out of resolve_parent. An empty name gives no parts, so names_folder is true, last is empty, and the writer resolver refuses it. A trailing '\\' or '/' is refused the same way. A last part of "..", or one containing a NUL byte, already makes resolve_parent fail through is_entry_name. A missing or non-folder intermediate part fails inside the walk. An existing file whose case differs resolves to its on-disk spelling, so a write replaces that file and does not create a near-duplicate. A new name keeps the caller's spelling.

The renaming is mechanical but wide. SplitProgramPath, EndsWithSeparator, IsEntryName, ListingBefore, ListFolder, FindEntry, ResolveParent and ResolvePath become snake_case, and the calls here switch to join_path, disk.read_dir and disk.stat. That means the Disk, InputFile and OutputFile interfaces and every implementation, probably including the fake disk used by tests, need the same renames. Every caller needs updating too; the intake code is one. The header declaring these helpers needs the new names and the new declaration. I'll grep for the old names to catch anything left over.

For tests, the existing path tests only need their calls renamed. Their expectations stay the same: listing order folds case and then breaks ties bytewise, exact matches win before folded ones, and ".." and NUL names resolve to nothing. For the new resolver, a test should pin down four things. "work\sub\" and "" fail. "work/SUB\New.Txt" resolves to "Work/Sub/New.Txt", keeping the new name's spelling. "TXT_IN\A.TXT" resolves to the existing "txt_in/a.txt". A name whose last part is ".." or carries a NUL byte fails.